When an ASPI library such as wnaspi32 is loaded and a drive hangs during a transfer inside SendASPI32Command, the calling thread blocks, and that can be the window thread. The program should stay responsive: a stuck drive should hold only a background worker.

Right now wnaspi32_library() loads the DLL, checks that it serves adapters, builds a static library_aspi_manager and returns a pointer to it directly. Every command therefore runs on whichever thread calls it. Some libraries carry the whole transfer out inside SendASPI32Command, so a stuck drive stalls that caller, which is probably the UI thread. I will wrap the loaded manager in a worker_manager, also a function-local static, and return that instead. That means the cached pointer has to become the base type aspi_manager* rather than library_aspi_manager*. Wrapping at this point, rather than changing library_aspi_manager itself, keeps the loader separate from the threading, and the wrapper can probably be reused for other transports.

Both statics are built once, inside the branch where the library is accepted. The failure path still frees the library and leaves the pointer null. The static destruction order matters: on_workers is built after loaded, so it is destroyed first, which is the order needed. I still need to confirm that worker_manager joins or detaches cleanly at exit while a command is still stuck. A test should check that a blocking send returns control to the caller, and that results still arrive correctly through the wrapper.